The URL-safe base64 decoder keeps its own hand-written bit loop instead of sharing the project's standard base64 decoding. The two can disagree on malformed input, such as a stray trailing character or text after padding. URL-safe text should decode exactly as the standard decoder would, with one set of rules.

Today base64UrlDecode looks each character up in a URL-safe alphabet, folding '+' and '/' onto '-' and '_'. It stops at the first '=' and returns empty on any unknown character. It emits a byte whenever eight bits have built up. Leftover bits are never checked, so a length that cannot be valid base64 still yields partial bytes, and anything after an '=' is silently ignored. This duplicates base64Decode, which already returns an optional and probably validates length and padding.

I'll rewrite the input into the standard alphabet ('-' to '+', '_' to '/') and pad with '=' to a multiple of four. Then I'll call base64Decode and map an empty optional to "", so callers keep the same empty-string failure signal. Stray '+' and '/' still pass through unchanged, and already-padded input is not padded further. Whether base64Decode rejects a mid-string '=' or a 4n+1 length still needs a check. A test should pin down that unpadded and padded URL-safe text both decode, that invalid characters give empty, and how truncated input now behaves.